The service's reaper should close every handle given to it once that handle is signalled, even when there are more handles than a single wait can cover. Nothing checks this today, and any handle it misses leaks for the life of the process.

Right now reapPending swaps reaperList_ into a vector of raw HANDLEs. It waits on them in chunks of at most MAXIMUM_WAIT_OBJECTS, and if one chunk returns WAIT_FAILED it falls back to waiting on the handles one by one. Every one of those paths has to close the handles by hand. A chunk boundary or the fallback path is an easy place to drop one, and no test would notice. I want the list to own its handles: reaperList_ and the local vector become vectors of UniqueHandle, so whatever path the wait takes, the handles close when the step ends. WaitForMultipleObjects needs a contiguous array of raw handles, so I fill a small local chunk array from get() before each wait. In closeWhenSignalled the handle becomes owned only once emplace_back succeeds. If it throws, the function returns false and the caller still owns the handle. While I'm here I'm replacing std::lock_guard with CriticalSectionLock, and other hand-closed handles in the project get the same treatment.

The test creates MAXIMUM_WAIT_OBJECTS + 6 manual-reset events that start signalled, so the reaper has to run one full chunk and then a partial second one. It hands each event to closeWhenSignalled and then calls stop(), which I expect to join the reaper. After that, GetHandleInformation must fail for every handle. I run the check straight after stop() so the process has little chance to reuse a handle value in between.